Building the module's slot table is fragile. Constructing it straight from a braced list, with entries that depend on the Python version, is probably not accepted or deduced the same way by every supported compiler. The table should build reliably everywhere and keep the same slots for each Python version.

Today module_slots hands a braced list of aggregate initializers straight to std::to_array with PyModuleDef_Slot named explicitly. That means the array bound has to be deduced from a nested braced list whose length changes with the preprocessor conditionals for 3.12 and 3.13. This form of deduction is probably where some toolchains trip up. The plain way is more robust: declare a const local C array of PyModuleDef_Slot, which lets the bound be deduced the usual way, and then return std::to_array(slots) on that lvalue. I am keeping to_array and not hand-writing a std::array size, because the count differs across versions. It is create and exec, then optionally the multiple-interpreters slot, then optionally the gil slot, and always the {0, nullptr} sentinel.

The return type stays a deduced std::array, so callers should be unaffected. It still needs a look for anything that spells out the size. A test should build against several Python versions and import the module. It should also check that the last slot is the zero sentinel and that the 3.12 and 3.13 slots appear only from those versions on.